The word helpers do not build on 32-bit targets. When the compiler is not MSVC, the high half of a 64-bit product is always taken through an unsigned 128-bit type. When it is MSVC, it is always taken through an intrinsic. 32-bit GCC and Clang have no 128-bit type, and 32-bit MSVC (x86) lacks the intrinsic, so the fast remainders cannot compile there. The header should build and give identical results on every target, 32-bit x86 and ARM included, with no change for callers of `high_half`.

Today `high_half` has one branch that takes `__umulh` whenever `_MSC_VER` is set and Clang is not. Every other compiler gets the `unsigned __int128` path. The choice keys on the compiler, but what matters is the target. GCC and Clang define `__SIZEOF_INT128__` only where the type exists, and MSVC's `__umulh` exists only on x64 and ARM64. So I will test what is actually available. `__SIZEOF_INT128__` comes first, then MSVC on `_M_X64` or `_M_ARM64`, then a portable fallback. Clang-cl on x64 probably defines `__SIZEOF_INT128__`, so it still takes the 128-bit form. The `<intrin.h>` include gets the same guard as the intrinsic branch, so the header is no longer pulled in where it goes unused.

The fallback is schoolbook multiplication with four 32×32→64 products. The risk is a lost carry in the middle column. The sum is (lo_lo >> 32) plus the low 32 bits of hi_lo plus the full lo_hi. That is at most 2(2^32−1) + (2^32−1)^2, which equals 2^64−1, so it fits in 64 bits. The result is then a_hi·b_hi plus hi_lo >> 32 plus middle >> 32. I will make the fallback a separate `constexpr` function that always compiles, not bury it in the `#else`. That way a 64-bit build can test it against the native path, since the code would otherwise only run on targets that CI may not build.

The test should compare `high_half_by_halves` with `high_half` in several ways. It should cover edge operands such as 0, 1, n−1, 2^31, 0xffffffff and UINT64_MAX, plus seeded random values. It should check both divisor-sized and full 64-bit second operands. It should also go through `mod_any`, checking that the high half of m·x by d gives x % n. A look elsewhere for other 32-bit breakage would also be worthwhile, such as a reserve count that could exceed a 32-bit `size_t`.